A notice shown in the main window's first status panel is meant to stay readable for at least eight seconds. Today a second notice arriving within that time overwrites it immediately, so the first may never be read. Notices that arrive close together should instead be shown one after another, each getting its full time.

Right now showNotice sets panel 1's text and restarts noticeTimer_ every time. So a notice that arrives while an earlier one is still being read replaces it, and the timer starts over for the newcomer. State texts already wait in statusAfterNotice_, but notices have no such queue. I will add a pendingNotices_ QStringList in the header and reword the comment. While the timer is active and the incoming text differs from what panel 1 shows, showNotice appends the text, skipping it if it is already queued, and returns. endNotice stops the timer and, if anything is queued, shows the first entry and returns. It only falls back to statusAfterNotice_ once the queue is empty. A repeat of the notice on screen just restarts its timer.

Tests should cover three cases. Two different notices in quick succession must appear in order. Duplicates must not be queued twice. A pending state text must show only after the last queued notice.